When the chained pipeline reads surface input directly, without going through the converted text file, it skips the refusals that the first stage makes when run alone. Inputs that the first stage would reject then go through silently. The chained run should refuse the same cases, in the same order.

In InputPoints, the Surface case with surfUseTxt off calls ReadSurfVertices on f.InPath straight away. When surfUseTxt is on, the code relies on the first stage, which refuses a missing converted text before we read DirBase + ".txt". Running alone, the first stage writes DirBase + "dos.txt" and DirBase + ".txt". It probably refuses whenever one of those would replace the input file. The direct-read branch never asks that question, so a run that the standalone stage would refuse succeeds when chained. The two paths then behave differently.

I plan to call RefuseReplacingInput for "dos.txt" first and then ".txt", each checked against f.InPath, before reading. That keeps the order of the standalone stage's refusals, so the first error reported matches. I want to reuse the same helper rather than write a new path comparison, so that aliasing cases are handled the same way. Whether RefuseReplacingInput throws or exits still needs a look. Tests should show that an input whose path equals DirBase + "dos.txt" or DirBase + ".txt" is refused when chained, and that when both would collide the "dos.txt" refusal is the one reported.